The campaign trend test checks only the text output of steamgen_review --trend: the CSV tables, the day count and the day the creep of SG 3 is named. It never checks the trend page that a person actually reads. The page now draws its charts in the browser rather than loading plot images, so a broken chart, or a missing mark for the creep, would go unnoticed. I want the campaign test to also write the trend page, open it offline in a real browser, and confirm that every chart draws. The chart for SG 3's lateral displacement must mark the day its creep was named, and no other SG may get such a mark.

Today the test runs the emulated 35-day campaign and calls the review program with "--trend --csv <tables> <out>". It then parses the output, counts 35 days and checks that the first day past the limit is the alarm day. No HTML is produced, so nothing checks the page. The page side is being reworked. Head no longer embeds the old image-checking script that set data-loaded and data-plots-checked. It now optionally includes the plotting scripts, and the trend panel code splits out CreepsNamed and CreepLabel so the same "rows 0, 1 creep named" text can reach the page as well as the gnuplot label.

I will add "--html <page dir>" to the same invocation rather than starting a second run. The page then comes from exactly the days and drifts the text assertions already cover. To inspect it I will use the shared page_browser helper with chromium-headless-shell, which loads trend.html from disk with no server. If the binary is not on PATH, the test skips with a pointer to scripts/setup.sh instead of failing. The skip comes after all text assertions, so those still run on machines without a browser.

The assertions read attributes the page script probably sets on the DOM once it has drawn. The body should carry data-charts="12". Three charts are sampled: sg1 lateral, sg3 lateral and sg4 rotation. Each should report data-painted above 2000, which shows it drew something rather than producing an empty canvas. On trend-sg3-lateral, data-creeps must contain "rows 0, 1 creep named". The date suffix is left open because CreepLabel cuts it from the date. On trend-sg1-lateral, data-creeps must be empty, so creep marks do not leak onto SG 1. I still need to confirm that the page script emits these attributes under these ids.

Finally, I will take a screenshot at 1400×1500 with the "#sg=3" fragment and require a PNG larger than 100000 bytes. That is a rough check that real charts were drawn. KeepScreenshot keeps the image for a human to look at. The test needs cstdlib for atoi and the page_browser.h include.